Each entry in a rename run costs the journal two writes: one for the step, which waits for the disk, and one buffered write for the outcome. The outcome write adds I/O without adding safety, since a cut run is mended from what the disk shows. Journal writes should be cut to one per entry, with every write going through to the disk.

Today JournalStorage::Append takes a Durability argument. RunJournal::Step appends each step line after the first with OnDisk. Outcome appends the done line with Buffered, because mending after a cut run works out the outcome from the entries on disk anyway. That makes two writes per entry, and it keeps a second write mode in both storage classes. Rather than keep the buffered mode, I hold the last outcome line in memory, in unwritten_. I prepend it to the next Append in Step, or to the end line in End. unwritten_ is cleared in Begin and after each successful step write, so it never carries over. Outcome no longer writes, so it can no longer set failed_. If the outcome is lost, that is the same as a lost buffered write, which Mend already handles.

With every write durable, Durability can go. WriteAll always calls FlushFileBuffers, and the fake storage drops `flushed`. The cut-run test then reads the current file directly, and the power-cut variant goes away. Mend's calls also lose the argument.